The folder walk can now run on several threads, and the thread count is a setting next to the other options. That count must survive a save and reload of the stored options, as every other option does. Without a check, a dropped key would silently reset users' choice.

The stored-options test fills a MainWindowSettings with unusual values for every option key and checks that each one comes back after writing and reading. It covers pickupFolder, overwrite, verify and escExt, but nothing yet for the new thread count. If the writer or reader forgets the Threads key, nothing would catch it, and a user's choice would probably fall back to 0, the "chosen by the file system" default.

I give threads an unusual value in unusualSettings. That value must differ from the default 0. I pick 7, which is also unlikely to be anyone's real default, so a round trip that merely returns a default cannot pass. Then I compare stored.threads with given.threads next to the other option comparisons. Checks for defaults and for rejecting negative hand-edited values go in the settings-file tests. This test only needs to prove the key goes out and comes back intact. The writer and reader of the options section probably need a look to be sure Threads is included in both.